The vector file reader accepts numbers that JSON forbids, such as "034.5" with a leading zero or "1." with no digits after the point. It accepts them when they sit in unknown header keys or unknown entry keys. A file containing such a number should be rejected as malformed, the same as any other damaged JSON. Valid forms like -0.5, 0 and 10E-2 must still load.

The `validate` walk exists to fail the whole file when a value the reader does not use is damaged. The on-demand parser only checks what it is asked for. For a number, the walk currently calls `get_number()` and trusts its result. That parser takes some texts JSON forbids, "034.5" being the example at hand, so a leading-zero number in an unknown key passes. I cannot count on it to reject "1." either without checking. The fix is to check the raw token against JSON's number grammar, -? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)?. I get the token from `raw_json_token()`, which can carry trailing whitespace, so I strip blanks before matching and then require the match to consume everything. I still require `get_number()` to succeed as well. I keep the check there rather than hunting for a parser option, because a small grammar check is explicit.

The edge cases sit around zero. A lone 0 followed by more digits must fail, since after the zero the end check sees a leftover digit. A bare "-" needs at least one digit. An exponent needs digits after an optional sign. The tests add malformed cases for a leading zero in an unknown header key, a leading zero in an unknown entry key, and "1." in an entry. The undamaged file grows -0.5, 0 and 10E-2, so valid forms still read both entries.